Path splitting is copied into several places (the Win32 and POSIX directory listing and file copy, and the test double), each with its own separator rules; the test double, for one, ignores the drive colon. Callers should share one definition so Windows and POSIX paths split consistently everywhere.

In this file, listDirectory takes the wildcard part of the pattern through a private lastComponent. That helper splits at the last backslash, slash or colon and returns a copy, so "C:*.tmp" gives "*.tmp". The same rule is written again as directoryPartOf for the temporary file names in the copy code. The test double, though, splits only on slashes and backslashes. So the same Windows path can split differently in the double than in the real service, and a test could pass against rules the product doesn't use. I want one shared lastComponent in platform/path_text.h, called here with the plain one-argument form. The test double passes PathStyle::kWindows explicitly because it takes paths of either system.

The shared function probably returns a string_view. I build a std::string from it for `last`, because it is kept while the find loop runs and compared against entry names. The local helper goes away; keeping it would clash by name and defeat the point. The Windows style has to keep treating ':' as a separator. A test should pin this down: "C:*.tmp", mixed "dir\\sub/x*", a bare "x*", and a pattern that ends in a separator, which gives an empty last part.